Integers in scene files are read inconsistently. Object types and shader plug-in IDs given as numbers are converted without a range check, so values beyond 32 bits are accepted and silently changed. Enumerated parameters only check names carefully, and numeric keys follow a separate hand-written rule. Every 32-bit integer in a scene file (IDs, types, enumerated values and numeric keys) should follow one rule. Anything outside that rule should be refused with a clear message naming the accepted range.

In this file, ParseInt32Key hand-checks a key. It rejects anything longer than 11 characters, allows a leading '-', requires digits after it, then uses stoll and a range check. The scene value reader now has a shared ReadInt32 with a text twin, ReadInt32Text, built on from_chars, so I make ParseInt32Key delegate to that. Keys then follow the same rule as JSON integers: "10008" and "-3" are read, while "", "+1", " 1" and "1.0" are not. One difference to note is that the length cap goes away. A zero-padded key longer than 11 characters that is still in range probably becomes valid, which seems harmless.

For enumerated friendly parameters, the loader checks names itself and handles only strings. I add ReadChoice so one helper covers both forms. A string is looked up case-insensitively after Lower. Otherwise the value goes through ReadInt32, which refuses booleans, reals such as 2.0, and integers beyond 32 bits. Errors need to tell the cases apart. An in-type integer that is too large reads "... is out of range". Anything else reads "unknown value ...". Arrays and objects are described by type rather than dumped, and the message lists the names plus kInt32Range. ApplyFriendly then calls ReadChoice for any enum conversion, not only for strings.

Tests should cover the following. An enum name in mixed case is accepted. An integer ID is accepted. 4294967296 gets the out-of-range text. true, 2.0, an unknown name and an object are each refused with the choices listed. ParseInt32Key should be checked at the edges -2147483648 and 2147483647 and one past each.